The checker now has to take programs that select the ZX or YZ plane with G18 or G19 and draw arcs in them. The rs274 peer tests do not yet hold those arcs, or G10 L2 work offsets, G55, G53 machine moves and G28 returns, up against rs274. These should be compared block by block, with every end point in machine coordinates and every chord of a non-XY arc lying on rs274's circle. Separately, the expanded-program peer check sends dwells as G4 X, as the control writes them, and rs274 misreads them. That check should agree again.

Today `expectPeerAgrees` puts a preamble in front of the expanded body and hands it to rs274 as it stands. The expansion writes a dwell the way the control takes it, G4 with the seconds on X. rs274 wants the seconds on P, so any expanded program with a dwell gives rs274 something different from what the checker ran, and the move lists fall out of step. The canned-cycle peer test already rewrites "G4 X" to "G4 P" before calling `runRs274`. I'll do the same rewrite in `expectPeerAgrees`. The expansion itself is right for the control, so I won't change it; the translation belongs where we talk to the peer.

The larger need comes from the planner work. It now keeps the plane from the block's modes and works out G18/G19 arcs in the plane's own axes, then turns them into chords. The diagnostics case no longer treats a bare G18 as unsupported, only a canned cycle under it. Without a peer test, nothing checks that the chords lie on the circle rs274 means, or that the plane's axis order and the direction of G2/G3 are right. I want one program that goes through a G18 arc with I/K, a G18 G3 by radius with a Y word as the helix axis, a G19 arc with J/K, then back to a G17 arc. After that it sets G55 with G10 L2 P2, moves in it, and finishes with G53 Z0 and G28.

I'll read rs274's canon output with one regex over SELECT_PLANE, SET_G5X_OFFSET, STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED. ARC_FEED gives first-axis and second-axis ends, then the centre, the rotation and the third-axis end. For XY the first and second axes are X and Y, for XZ they are Z and X, and for YZ they are Y and Z. I'll map those back onto a Point3 for both the end and the centre. I'll take the radius from where rs274 stood before the arc, not from its printed numbers, so a helix's third axis doesn't enter it. rs274 prints positions in the current G5x work coordinates. So I add the last SET_G5X_OFFSET (its values after the index) to each end and to the arc's centre coordinates, which makes everything comparable with the checker's machine-coordinate segments. The running position `at` stays in work coordinates, which matches how rs274 reports it.

There are two edge cases. rs274 can emit a straight move to where it already is, for example the first G0 to the origin from a start at the origin. The checker makes no such move, so I drop straight moves that go nowhere. On our side, an arc becomes many Feed line segments carrying the same source line. I'll group consecutive feed lines from the same line into one move, so the counts can be compared one to one. I'll print the canon if the counts differ.

The checker gets "M3 S1000" in front, probably because it wants the spindle on before a feed. rs274 gets "G21" so it reads millimetres. The start is the origin for both.

The test should fix three things. Each grouped move's last end should equal rs274's end in machine coordinates. A G18 or G19 arc should have more than 20 chords, so it really is chorded and not drawn straight. Every chord end should lie within kTol of rs274's radius about its centre in that plane. XY arcs only get the end check, since the existing tests already cover them.